Previewing a progressive JPEG can freeze the picture dialog. A file of a few kilobytes can hold hundreds of scans, and each scan is another full pass over the picture, so a small crafted file costs far more decoding time than its size suggests. A file that repeats a scan it has already refined gets decoded again each time as well. The preview should give up on such pictures instead of holding the dialog, but it should still report the width and height from the header. Ordinary progressive and baseline JPEGs must keep decoding as they do now.

As I understand the decoder, DecodePicture and ReadPicture probably hand the bytes to libjpeg and let it run through every scan until the end marker, guarded only by the existing picture limits. The per-scan work depends on the image dimensions and not on the file length. A 64×48 picture with over six hundred scans is therefore cheap to store and expensive to decode. libjpeg also treats a scan that repeats an earlier refinement as only a warning and decodes it again, so repetition multiplies the work while the decode still counts as successful.

I want two bounds in PictureLimits. The first, maxJpegScans, caps how many scans the preview accepts. The second, maxJpegScanBlocks, is a budget on blocks summed over all scans. A count alone is not enough, because a large image with a moderate number of scans can cost as much as a tiny image with many. A budget alone makes the common case harder to reason about. Both need to be adjustable per call so tests and callers can raise them. I also want libjpeg warnings to end the decode rather than be ignored, since a warning during a progressive decode is exactly the repeated-scan case. Stopping early must not lose the header information, so the returned Picture stays null but keeps its size, and ReadPictureSize must keep working on these files because it only needs the header.

For edge cases, the default scan cap has to sit below the 631 scans of the many-scan fixture and above the ten scans of a normal progressive file. A single-scan baseline JPEG must pass even under a block budget of about 50 scans' worth. I still need to check that the warning hook does not reject harmless warnings on real files, and that the error path cleans up the decompressor the same way a fatal error does.

The test should take the many-scan file and check its scan count first, so the fixture cannot silently drift under the default cap. It should then run a table of cases through both DecodePicture and the file-based ReadPicture: many scans with defaults fail, a raised cap decodes, the block budget fails, a ten-scan progressive file decodes, and a baseline file decodes under the small budget. Every case should still report 64×48. A second test should append the last scan of a good progressive file twice. With a roomy scan cap, the good file must decode while the repeated one comes back null with its width intact, which shows the warning itself ended the decode.